Centring a window on the primary screen and masking a line edit as a password field (one "*" per character) are each written out by hand in several forms and dialogs. The copies should behave identically, so a fix or tweak to either behaviour needs to be made once and apply everywhere.

Right now TForm1::fitOuterSize, TForm3::showEvent and TOKRightDlg::showEvent each fetch QGuiApplication::primaryScreen, build a rect, move its centre to the screen's available geometry and move the window there. TForm1 centres a rect of the fixed OuterWidth by OuterHeight, while the two dialogs use their own frameGeometry. The password masking is duplicated too. Both the login panel's field helper and LoginPanel set Password echo mode plus the "lineedit-password-character: 42;" style sheet. Look already gathers the toolkit's look-and-feel helpers, so I'm putting both behaviours there as static functions.

For centring, I take an optional QSize. An invalid (default) size falls back to the window's frame size, which lets the dialogs pass nothing and TForm1 pass its outer size. If there is no primary screen, the function returns without moving, as before. Look.cpp then needs the QGuiApplication, QScreen and QLineEdit includes. Look.h needs QSize, because of the default argument, and a QLineEdit forward declaration. The callers drop their now-unused QGuiApplication and QScreen includes.